In the record benchmark, the local vector that collects each history run's CPU milliseconds is named just `cpu`. Beside `times`, that reads like a single CPU value and may clash with other `cpu` names. Give it a clearer name. The benchmark's output must not change.

runRecordBenchmark runs the tool with "--history --since 24h" 21 times. For each run it pushes the wall-clock r.ms into `times` and the CPU time r.cpuMs into `cpu`. It then reports the median of each through ms(). Next to `times`, the name `cpu` is vague: it could mean a CPU count, a single reading, or something else. If a function or variable called `cpu` exists or gets added elsewhere, this local would also shadow it, which probably draws a compiler warning. Renaming it to `cpuTimes` matches `times` and says what the vector holds.

This is a pure rename, so there are only two uses to update: the push_back inside the loop and the median(...) argument passed to the final arg(). The loop count, the line counting, the yearBytes calculation and the format string all stay as they are. No new test is needed. The existing benchmark output should come out the same, and a clean build with no shadowing warning is the main thing to check.